The colony panel's "Starving" warning should follow what a colony has done over recent looks, not flicker with a single sample. Each colony needs its own short record of whether it starved, and keeping it must not allocate every frame.

The client is moving its per-frame sample histories off std::deque. Wares::history_resources and History::values now use fixed-capacity BoundedQueue storage, so sampling every frame never allocates. The colony panel calls normalized_starving(*colony) to choose between "Starving " and "Starving!". That level probably needs a recent run of starving samples per colony. The natural place for that record is Colony, next to its other fields, as a client-only section like the ones on Building and BridgeBuilding. A side map keyed by colony would need lookups and cleanup when a colony dies.

I keep the same storage here: BoundedQueue<bool, history_length + 1>, with history_length = 120, oldest sample first. The extra slot is there because the sampling code probably pushes first and then drops the oldest once the queue is above its length. So it settles one sample above history_length and needs room for that moment. Colony must include lib/bounded_queue.h. A test should pin down that long runs of samples never exceed the capacity and keep the oldest-first order. It should also check that normalized_starving gives the expected level for mostly-starving and mostly-fed histories.